The configuration grid gives no way to take the user to a particular cell, so when something is wrong with a value the user has to go and find it by hand. The grid should be able to scroll a given cell into view and put the input focus in its editor. The copy actions for SIM CCID, IMEI and serial number should find their cells through the same shared description of the page that the rest of the code now uses, not through their own hard-coded row names.

Today ConfigGrid can copy a cell's text, and copySimCcid, copyImei and copySerialNumber each build a CellRef by hand from row names like "erSIMCCID" with editor 0. The JSON code and MainWindow are moving to a shared ConfigTable that maps parameter keys such as "SIMCCID" or "DSensor" to cells. Keeping literal row names here would leave a second copy of that mapping that could drift, so I'll have these three call ConfigTable::cell with the key instead and include its header.

I also want a public focusCell(const CellRef&) that looks up the cell through VerticalGrid::cell, calls ensureWidgetVisible on it, and then calls focusEditor. If the lookup returns null, say for a row that doesn't exist, it should quietly do nothing rather than crash. Its likely use is pointing the user at a cell that a write refuses, since writes can now reject values such as a distance or radius below their limits. A test should check that the copy actions still land on the same cells as before, and that focusCell on an unknown ref is harmless.